The HTML report writer has two weak spots. When the report file cannot be opened or written, the console says only that writing failed, with no cause. A user cannot tell a missing directory from a full disk or a permissions problem. Separately, a figure whose file name is too short or has no ".svg" ending gets a mangled caption. The error message should carry a cause, and captions should stay intact for any file name.

In write_html_report I open the path with fopen, write the text and close. All of that folds into one bool, ok, so the message " ** Error writing HTML report <path> **" discards errno. I want to keep the first error code in an int err instead of the bool and print it as ", cause=<n>" in the same message. I clear errno before fopen so a stale value cannot leak through. If fwrite comes up short, or fclose fails with no earlier error, errno may still be zero, since the C library does not promise to set it, so I fall back to EIO. That is why cerrno is needed. A failed fopen with errno unset would give cause=0, so the failure test must stay on f == nullptr as well as err != 0. rs.output_failures++ and the early return stay as they are.

caption() currently strips the last four characters of the base name blindly. A base shorter than four makes base.size() - 4 wrap around, and substr then returns the whole string, so it does not throw. But a name without ".svg" loses real characters. I strip only when the base is longer than four and ends in ".svg". Tests should cover "x.svg"-style names, names without the suffix, very short names, and an unwritable report path whose message shows a nonzero cause. The SVG inliner gets similar guards against missing '>' and unterminated xmlns quotes.